The group file loses the tournament director's tie-break settings. The tie-breaks are saved but come back in a fixed order, not the order the director set. When every criterion is switched off, the file writes nothing, so on reading the group keeps the criteria it had before. Both the order and an explicit "none" should survive a save and reload.

Today the writer only emits SORTEER codes for switched-on items, so an all-off SortAr produces no block, and a reader cannot tell it from "no choice made". When reading, ParseXMLBlock rebuilds SortAr from siOnderling to siLootNr in enum order and switches on the matching codes, so the file's order is thrown away. I change the reader to add the switched-on criteria in the order the file lists them, skipping duplicates, and then add the rest switched off. The writer emits the siGeen code when SortAr is not empty but nothing is on. An empty SortAr still writes no block, so an older file without it still leaves the group's criteria as they were.

The round-trip helper ExpectSameGroep in this test file compares whole SortAr arrays. After a reload the switched-off entries follow in enum order, so the full array can differ from what was saved. I compare only the ordered list of switched-on ids, plus whether SortAr is empty. The tests also need to cover several things: the reordered read, an order with SB before Onderling surviving a save and reload, all-off coming back as five entries that are all off, and the ParseXMLBlock code-order expectation.